The contact listener and the tune listener each have their own code for reading a "[host:]port" listen address, and the two behave differently. I want one shared reader that both use, so the listeners accept the same forms, report errors the same way, and cannot drift apart.

Today the contact listener's header declares TListenAddress, whose host defaults to 127.0.0.1 and port to 2237, together with ParseListenAddress. Its parser trims the text and splits host from port. It treats a bare number as a port, checks that the port is 0–65535, and requires the host to be an IP address. The tune listener has its own ParseTuneListenAddress. It takes "PORT" or "HOST:PORT" and rejects a host given without a port. The contact listener's default of 2237 should not apply to the tune listener. So the shared parser needs an optional default port. The contact listener passes a new DefaultPort constant of 2237. The tune listener and the --tune-listen option pass none, which keeps a port mandatory there.

Moving the struct out of this header means anything that includes it for TListenAddress probably has to include the shared header instead. The contact listener's FAddress string should come from a shared formatter that brackets IPv6 hosts. Its ListenAddress test table should move to the shared module. That test should pin down the bare-number case, IPv6 with and without brackets, the 65536 rejection, and the rejection of a hostname. It should also cover a missing port both with and without a default.